Saving a pick selection is fragile today. The save always writes through one fixed temporary name beside the file, so a leftover from an interrupted save, or something else already under that name, gets written through. The saved file loses the permission bits the old file had. Nothing is flushed to disk before the new file takes the old one's place. Separately, checking the demo flag can hang for good if a pipe or device sits under the settings name. A save should replace the file completely or leave it untouched, keep its permissions, and never stall.

Right now WritePickSelection first refuses when the file exists but is not writable. It then opens path + ".~tmp" with fopen "wb" and streams the bracket captions, initials, name, total points and "*END*" into it, each ending in CRLF. It checks ferror, closes the file and renames it over the path, removing the temporary if anything fails. DemoFlagSet opens the settings file with fopen "rb" and reports whether the first byte is '1'.

Several problems come from this. The temporary has one fixed name, so whatever already sits there is truncated and written through. That could be a crashed save's leftover, a second save running at the same moment, or a link. Because fopen creates the file, it gets the default mode, and replacing a file the user had restricted quietly widens it. There is no fsync of the data or of the folder, so after a crash the rename can survive while the contents do not. In DemoFlagSet, a blocking open of a FIFO under the settings name never returns, and a device there would be read as if it were settings.

For the save, I build the whole contents in memory first, since they are small. I create the temporary with mkostemp using O_CLOEXEC | O_NOFOLLOW, so it always gets a fresh, exclusive name. The name is "." plus the file's name, then the process id and the random suffix, placed in the same folder so the rename stays within one file system. Carrying the pid matches what the shared replacement code now does for its temporaries, so a later writer can tell a dead writer's leftover from a live one. After that I write everything with a loop that retries on EINTR, carries on after a short write and treats a zero or failed write as failure. I fchmod the file to the mode it should have and fsync it. A failed close also counts as failure. Only then do I rename and sync the folder, accepting EINVAL from a folder fsync that the file system does not support. A folder sync failure after a successful rename still returns true, because the new file is already in place. Any failure before that unlinks the temporary. I keep this local instead of moving it onto the shared FileReplacement, because this save needs the old file's own permission bits. Whether that helper could take it over later is worth a look.

The mode comes from lstat of the path. If it is a regular file, I keep its 0777 bits. Otherwise I use 0666 masked by the umask, which I can only read by setting it and restoring it. A symlink at the path therefore gets the default mode, and the rename replaces the link itself rather than writing into its target. The folder helpers handle a path with no slash as "." and a file at the root as "/". The access check at the top is kept as it is.

For DemoFlagSet, I open with O_NONBLOCK and O_NOCTTY so the open cannot wait. I fstat the descriptor and accept only a regular file. Then I read one byte, retrying on EINTR. A small descriptor guard closes the file on every return path.

Tests should check that the saved bytes are exactly the CRLF lines ending in "*END*". A replaced 0600 file should stay 0600, and a new file should follow the umask. A symlink at the path should become a regular file while its target stays untouched. A file left under the old ".~tmp" name should no longer affect the save. A failed save should leave no temporary behind. DemoFlagSet should return promptly and false for a FIFO, a directory or an empty file, and true for a regular file starting with '1'.